Today the key change dialog always pulls itself to the front when it opens, even when the operator's settings say the program's dialogs must not take the focus. On a POS that steals the cashier's screen and keyboard. The dialog should come forward only when those settings allow it.

At present, OnInitDialog in CKeyChangeDlg posts kMsgForeground every time it opens, with no condition. The setting that decides whether our dialogs may take the focus is EnvRegConfig.DMFOCUS. The main window already reads it at startup and hands it to CQXMessageBox through SetForceForeground. So message boxes respect the setting, but this dialog ignores it. This matters more now that the tray menu and a POS "KC" request (job code 1000) can both open the key change dialog while the cashier is working in the POS program.

The fix is to post kMsgForeground only when DMFOCUS is nonzero, which means including EnvRegConfig.h here. I keep the auto-close path separate. When m_nAutoClose is 1 the dialog still starts the exchange by itself, because no one may be at the kiosk to click. Focus has nothing to do with that.

I could route this through the CQXMessageBox flag instead, but that is a message-box setting, so reading the setting directly is clearer. A test should check both cases: with DMFOCUS set to 0 no foreground message is posted, and with it nonzero the message is posted. In both cases the auto-close exchange should still run. Other operator dialogs that post a similar foreground message probably need the same check, and I should look at them.